When a trip's file cannot be written in full (for example because the process hits its file size limit), kvtrips must leave the older file of that name untouched, leave no truncated or temporary file, exit with status 1 and report the failure. The trip's other formats should still be written. Today this is only checked when the failing GPX comes last in `-f geojson,gpx`. Nothing checks the opposite order, `-f gpx,geojson`, where the failure comes first. The guarantee should hold whichever place the failed file has among the trip's files.

Today AFailedWriteLeavesTheOlderFile writes 1500 points to raw.dat and creates a trips folder holding an "older" 2025-06-14_06-10-00.gpx. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 128 * 1024 and runs trips::run with `-q -f geojson,gpx`, sending errors to err.txt. The parent expects exit status 1 and exactly one line, "kvtrips: cannot write trips/2025-06-14_06-10-00.gpx: File too large". It also expects the old GPX still to read "older" and the folder to list exactly the GPX and the GeoJSON. So the GeoJSON, which stays below the limit, is written, and no temporary file is left behind.

The weak spot is order. With geojson first, the GeoJSON is already in place before the GPX fails. That says nothing about whether a failure part way through a trip lets the trip's later formats go ahead. With `gpx,geojson` the failure comes first. If the writer gives up on the rest of the trip after an error, the GeoJSON would go missing and no test would notice. I still need to look at the writer to see which it does today. Either way, the test should hold both orders.

I'll run the existing body in a loop over the two format strings, with a SCOPED_TRACE naming the order so a failure points at it. The expectations stay the same for both orders. GPX is the file over the limit in either case, so the error text, the "older" content and the exact two-name listing are identical. I prefer a loop to turning this into a parameterized test: raw.dat only needs writing once, the fixture stays as it is, and the fork-and-wait code is short. The child's argv then takes the loop's format string instead of a literal.

Each pass needs a clean start. I'll call remove_all on trips and recreate it with the "older" GPX, so the first pass's GeoJSON cannot make the second pass pass by accident. The child opens err.txt with "wb", which truncates it, so the message check reads only that pass's output. A fresh fork per pass keeps the file size limit confined to the child; the parent never lowers its own limit. An ASSERT failure inside the loop ends the whole test. That is acceptable because the trace says which order broke. The test stays under `__linux__`, as it is now.

What the test pins down for each order is this: exit status 1, the one error line naming the GPX path, the GPX content unchanged as "older", and the folder holding exactly the GPX and the GeoJSON. The exact listing rules out both a stray temporary file and a missing GeoJSON. The comment above the test gains a clause saying that the other files are put in place whatever position the failed one has. If the order `gpx,geojson` fails, the writer itself has to change so that a failed file does not stop the trip's remaining formats from being written.